The RequestFramer test checks only the offset and length of the second framed request and never its command code. A framer that garbles or drops the command would still pass. The test should pin down all three header fields of that request together.

Today the test feeds a byte stream through RequestFramer and checks that each request comes out only once it is whole, and in order. For the second request it then asserts only that header.offset and header.length are 1000. The command field is never looked at. So a framer that decodes the header at the wrong offset for that field, or leaves it zeroed, would still pass. The stream builder in this test probably writes command 3 for that request, but that still needs a check against how the stream is put together.

I'll compare command, offset and length at once as a std::make_tuple against (3u, 1000u, 1000u), which needs <tuple>. This is better than a third EXPECT_EQ because one failure message prints the whole header triple, and another test already compares grouped counters this way with std::tie. The literals are unsigned so that they match the unsigned header fields without sign-compare warnings. The first request's payload check and the pending() check stay as they are.